When a TLS connection is made to a port where a plain (non-TLS) server answers, the client only reports a generic SSL_connect failure. Users can't tell that they pointed a TLS request at a plain server. The failure should also carry a hint explaining that the server speaks plain text on that port.

Today, when SSL_connect in dwTcpOpensslClient::TlsConnect returns anything but 1, FailSslCall reports the failure and the function returns false. The cause the user needs is sitting in OpenSSL's error queue. A first answer that is not a TLS record gives an SSL-library error with reason SSL_R_WRONG_VERSION_NUMBER. The catch is that the failure report empties that queue. So I have to peek at the top entry with ERR_peek_error before calling FailSslCall, keep a boolean, and only emit the hint afterwards. That way the hint follows the normal failure text rather than replacing it.

I'll put the hint in a small separate header, net/tcp_openssl_hints.h, with a function hintPlainServerOnTlsPort. The HTTP side gains a matching hint for the opposite case, a plain request answered with a TLS record, so it makes sense to keep these user-facing hints together. I match on both library and reason, so that a different error sharing the reason code doesn't trigger the hint.

A test should check that a plain server behind a TLS connect produces the hint after the failure message. It should also check that other handshake failures, such as a certificate rejection, produce no hint.